The console updater reports exit status 1 for every file that does not reach the Finish state. That lumps in files whose update was saved in the log beside them but not written in at close. Those files are not lost: the next open by this program writes the update in. Scripts need a separate status for "saved, will complete on next open" so they can tell it apart from a real failure.

Separately, a killed `--new-calendar` run leaves its temporary calendar and log beside FILE for good. They should be cleaned up by the next run on that FILE, without disturbing another run that is making it right now.

Today `main` runs `wizard::Update` on each file and sets `all_finished` false whenever `view.Finished()` is false. It returns 0 only if every file finished and the `CountingReporter` saw no reports, and 1 otherwise. A close that fails after the data is safely in the log therefore looks the same as a crash half way through an import. The engine side already distinguishes these: Close can come back saying the work is saved in the log, and the next open applies it. The exit status should carry that distinction as a third value, 3.

To spot that case after `Update` returns, I look at `database::gDatabaseConnection`. The comment at the end of `main` notes that a failed run leaves its connection in place. A close that failed leaves it there but closed. So if the connection exists, its `State()` is `ado::adStateClosed` and `Saved()` is true, I count the file in `saved` instead of clearing `all_finished`. I still need to confirm that `Saved()` on the connection means exactly "the log holds it".

Each such file produces one report through the reporter. The rule becomes: return 1 if any file is unfinished for another reason, or if `reporter.reported()` exceeds `saved`. Any extra report beyond one per saved file is a failure of some other kind. Otherwise return 3 if `saved > 0`, and 0 if not. This depends on each saved-but-unfinished file being reported exactly once, which I should confirm in the wizard's close path. If a file were ever reported twice, it would fall back to 1, which is the cautious direction. The header comment needs to describe status 3 and explain why retrying is not needed.

For `--new-calendar`, `CreateCalendar` builds the calendar under a temporary name beside FILE and moves it into place only when it is whole. The header comment will name that temporary as FILE.new-NNNN. A kill part way leaves that file, and possibly its `-wal` log, behind indefinitely. I want a cleanup step at the start of both forms, in `CreateCalendar` before its existence check and in the update loop before each file.

The cleanup resolves FILE to an absolute path and lists its folder. It keeps only names that are FILE's name plus ".new-" followed by a non-empty run of digits, optionally ending in "-wal". Everything else in the folder is left alone. A log whose database still exists is handled through that database. A log with no database is an orphan and is queued under its base name.

Deleting a temporary that a concurrent `--new-calendar` is still building would break that run. So before removing an existing temporary, I open it for writing with `busy_timeout_ms` set to 0, and skip it when the open returns `kBusy`. A plain existence or age check could not tell a live writer from a dead one, but the engine's locks can. The probe handle is dropped at once, and then the file and its `-wal` are removed with error codes ignored, so cleanup never fails the run.

I still need to check whether a write open of a leftover might recover its log before I delete it. That would cost time but does no harm here. It is also worth checking whether an open that fails for another reason, such as corruption, should still lead to removal. My intent is that it should.

Tests should pin down the following. Exit status 3 when close fails with the update saved in the log, and 1 when any other failure is also reported. Leftover temporaries and orphan logs are removed by either form of the command. Names with non-digit suffixes are untouched. A temporary held open for writing by another process survives.